If the program is killed or the session logs out in the middle of Replace with Hard Link, the next start tells the user that the names were replaced by links, and it cannot restore them. The user should be offered Undo at that start, so each name gets its own copy back with the duplicate's owner, mode, times and extended attributes.

There is a second problem. Share Storage rows never show their own part of the space a run gave back, so the list's totals cannot count them or take that space off again when they are undone.

Right now a hard-link entry in the journal counts as something no start can put back, so it is only reported. The journal keeps the place, the target and the identity, but not the duplicate's own metadata. That is why the next start cannot rebuild the file. I plan to write the duplicate's metadata into the entry before its file goes away, using an encoded string that holds the owner, group, mode, nanosecond times and hex-encoded attributes. Then I will declare UndoJournalledHardLinks in this header. It copies a file back only while the name is still a link to the kept file and that file has another name. Otherwise it would split a name the user has changed since.

A copy can fail because the volume is full. In that case the entry has to stay open, so the result carries Unreachable and Kept, and the startup dialog passes Kept to JournalEntriesKept. Done and Failed are struck off.

For Share Storage, TShareRun keeps no row's part of the freed space. I will add a vector of shared rows with the bytes each one shares. Finish can then split Freed() among the rows in proportion to those bytes, and each row's undo takes its part back off.

Tests should check that SpaceGivenBack equals du's allocated bytes rather than the file size. They should also check that the restart path gives back an identical file with the original metadata.